A recorded run can be compared with its best-case wire time, but the excess is only a single lump. I want to know how much of that excess is the host turning around between exchanges, so slow runs can be blamed on the host or ruled out.

Today `BestCaseTime` replays a transcript through the wire model. It uses `Release` with a `PacketClock`, per-entry baud and latency, and reports the shortest time the exchange could take. The gap between a measured time and that figure has no breakdown. To split out the host's part, I want to walk the same transcript. I release every device-to-host entry through the same `Release` call, so the timing matches the best-case model instead of a second model. For each write, I take the moment it could have gone out: the later of the last release at or before the write (found with `upper_bound`) and the host's previous write. I then add the time from that moment to the write.

There are edge cases. A first write with nothing released before it and no earlier write adds nothing. A release that lands after the write is ignored. `upper_bound` needs the release vector sorted, which `Release` probably keeps, but that still needs a look. The header needs a declaration that explains the meaning. Tests should pin down each of those edge cases, the gap measured from the release time and not the recorded arrival, and the gap between back-to-back writes.